Right now the dialog takes an input file in only two ways: typed into the input field, or picked through Choose input. Dragging a file from the desktop onto the window does nothing. When a second copy of the program starts, it only raises the first window and throws away any file named on its command line. Both are awkward for people who work from a file manager. A single local file dropped anywhere on the window should become the input, exactly as if it had been chosen. A second start with a file should pass that file to the running copy as an absolute path, so the copy can open it.

The only route that takes a file the way a chosen file is taken goes through `ChooseInput`. That function returns if a job is running, asks `ChoosePath(true)` for a path, puts the path in the input field, remembers the settings and matches an input plug-in. The logic I want for a dropped file is already in there, but it is tied to the file dialog. I'll split it into `OpenInput(path)`, which does the same work on whatever path it is given and also refuses while a job runs. `ChooseInput` then just calls it with what the user picked. I'd rather reuse this path than copy the field-setting and plug-in matching into a drop handler, because then a drop, a command-line argument and a second start's file all behave like a chosen file, status message included.

For drag and drop, the dialog calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. The enter event accepts only when the data holds exactly one URL and that URL is a local file. Several files, or a remote URL, should not turn the cursor into a drop sign. The drop handler checks the same conditions again before it accepts and calls `OpenInput`, because the drop event can arrive on its own. `OpenInput` also rejects a path longer than `kPathFieldLength`, since the field has that as its max length and would otherwise cut the path short without saying so.

In the input test, the "chosen" flag becomes a three-way `how`: 0 for typed and left, 1 for chosen, 2 for dropped. The drop case builds a `QMimeData` with one local URL and sends a `QDragEnterEvent` and a `QDropEvent` straight to the dialog. It expects both to be accepted. Dropping `x.dr` should select input entry 1 and give "Ready." plus the "Input dr" reads line, the same result as choosing it. That pins down that a drop really goes the chosen way, not the typed way, which leaves the status at "-".

Adding the drop row before the `x.zz` row changes what that row expects: the entry becomes 1 instead of 0. This is probably because a file no plug-in reads leaves the current entry where the previous step put it, and the previous step now ends on entry 1. The expected status text for that row stays the same.

For the second start, the existing single-instance test starts a second process with `--some` and a file name. Today it checks only the second process's clean exit and the raise signal, and its comment says arguments are ignored. I'll watch a new `FileRequested` signal on `SingleInstance` and expect it exactly once, carrying `QDir::current().absoluteFilePath` of the name. The name contains a space and a percent sign, to catch quoting or URL-style encoding going wrong on the way across.

Outside this file, `SingleInstance` needs that signal and a message that carries the path next to the raise request. The second process must resolve a relative name against its own working directory before sending it. Something has to connect `FileRequested` to `OpenInput`, and the first start should open its own argument the same way. I still need to check how the options are told apart from the file name.